The map index table's filter test, rowsArrivingUnderFilterAreFiltered, also checks rows whose texts wait for makeTextsSoon. That makes one test carry two concerns and adds length. Trim it back to its stated point: rows that arrive while a filter is set are filtered.

Today rowsArrivingUnderFilterAreFiltered first feeds plain row batches under a filter and checks that only "k3" shows. Then it takes a second path. It calls setRows with a shared vector and the deferred-texts flag, expects "k4" to match through "K\xf6ln", calls makeTextsSoon, switches the filter to "d" and expects "d". That tail tests whether deferred text making changes filtering. It does more than test rows arriving under a filter, so it does not fit the test's name. Its byte-level spelling of the Latin-1 name also makes it fragile. The same pass also trims and tightens tests in other files.

I will end the test at the "k3" comparison and leave the earlier batches as they are. Before I drop the tail, I need to check whether another test covers the deferred-texts overload of setRows with a filter set. If none does, that case probably deserves its own small, clearly named test rather than being lost.